Every restored item asks whether its source platform is Windows or Novell, and each answer today is a binary search over a sorted list of platform ids. On large restores this small cost is paid once per item and adds up alongside the other per-item checks. The answers must stay exactly the same for every id, including ids outside any expected range. It would also help if the id lists no longer had to be kept sorted by hand, so that adding a platform cannot quietly break the lookup.

Right now `listed` runs `std::binary_search` over `kWindowsPlatforms` or `kNovellPlatforms`. `isWindowsCrossRestore` calls it first and, when the platform is not Windows, sets `_caseSensitivePaths` and may sort the job's source paths. `isNovellCrossRestore` simply returns its result. The search is correct only because both arrays are sorted, and the comment is the only thing that says so. The ids are small: the largest is 213. So I can build a table of 256 bools per list at compile time with a constexpr `tableOf` that walks the existing array. That turns each query into a bounds check and one index, and the lists can be in any order.

I keep the arrays as the source of truth rather than writing the tables by hand or using a switch statement, so a new platform is still one number added to a list. An `unordered_set` would cost more than the search it replaces. `listed` has to guard against `platform` being negative or at least `kPlatformIds` before it indexes, because the id comes from the backup data and can be anything. If someone later adds an id of 256 or more, the write into the `std::array` during constant evaluation should probably fail to compile rather than corrupt memory. That is worth confirming with the compiler we build on. The two callers only need to pass the tables instead of the arrays. `<algorithm>` and `<iterator>` go, and `<array>` comes in.

A test should check that every id in both lists answers true, and that neighbours such as 1, 4, 7, 14, 214 and 255 answer false. It should also check that -1, 256 and large values answer false without faulting. Finally it should confirm that `isWindowsCrossRestore` still sets `_caseSensitivePaths` for a non-Windows platform.